When the kvrac-printer server stops or dies while a job is printing, that job's driver process keeps running on its own as an orphan. Nothing waits for it any more and it may keep holding the device. Driver processes should not outlive the server. They should be killed when the server goes away. A driver started after its server has already gone should not run at all.

Today main checks whether argv[1] is job_child_flag and hands straight over to job_child_main. Otherwise it returns papplMainloop's result directly. run_child in job.cpp starts the child with posix_spawn, passing the server's environ, and polls it with waitpid. If the server exits, nothing touches the child, so a driver in the middle of a job is orphaned. I plan two mechanisms. First, in the child, prctl(PR_SET_PDEATHSIG, SIGKILL) runs before anything else. That signal is tied to the thread that spawned the child, which is the job thread that waits for it, and that is the behaviour I want. It does not cover the case where the parent died before the prctl call. To close that gap, run_child puts the server's pid into job_parent_variable in the child's environment. The child compares that value with getppid() and returns 1 if they differ. Second, an orderly shutdown is not a thread death, so after papplMainloop returns I call kill_job_children and then return the saved status.

In job.cpp I need a set of running pids under a mutex. A pid is inserted at spawn time, and it is erased while waitpid reaps it under the same lock. That way shutdown can never SIGKILL a pid that has already been reused. A child_environment helper drops any inherited job_parent_variable before adding the new one. For tests, I want to check that a child started without the variable, or with a wrong value, exits with 1. I also want to check that stopping the server leaves no driver processes behind.